The manager form's import test and export test each build their own form and repeat the same setup. That makes the suite longer and slower to read without checking anything more. The wanted outcome is one test that covers both the open-dialog import and the save-dialog export, with no loss of coverage.

Today ImportGoesThroughTheOpenDialog builds a form, imports Kiln through the open dialog, and checks the folder, the name proposals and that the list reads Boiler, Oven, Mixer, Kiln. ExportGoesThroughTheSaveDialog then calls create() again, selects row 1 and checks the save dialog. The same fixture is being paid for twice. I want to carry on in the import test's form and do the export there, under a short comment that marks where the export part starts, and rename the test to cover both.

Row 1 is still Oven after the import, because Kiln is added at the end. So the selection and the expected proposed name should not change. The import part probably already declares title, so the export part only needs its own proposed. Host state carries over, such as host.file, proposals and the importNames queue. I still need to check that no export assertion, especially the save dialog's starting folder, now picks up something left behind by the import. The merged test must still pin the SaveDialog1 title, the proposed name and the exported file, as the separate test did.